Running schema setup statements (such as CREATE TABLE) through the database helper fails on PostgreSQL, because every statement gets prepared and PostgreSQL refuses to prepare DDL. Statements that take no bound values should run successfully, so the server can initialise its schema on PostgreSQL.

Right now `Database::exec` gets the named connection, checks that it is valid and open, and then always calls `query.prepare(sql)` before binding values. For statements with parameters that works. But schema creation and other DDL usually carries no values, and PostgreSQL's driver cannot prepare those. The prepare fails, "语句准备失败" goes to the log, and the caller gets `std::nullopt`.

I'll branch on `values.isEmpty()`. With no values, the statement goes straight to `query.exec(sql)`. On failure it logs its own execution-failed message, using the same `lastError().text()` plus `sql.left(80)` pattern, and returns `std::nullopt`. On success it returns the query, so SELECTs without parameters can still be read. Making this depend on the driver would be more fragile. Parameterised statements still go through prepare. A test should run a CREATE TABLE with no values and check that it succeeds. It should also confirm that a parameterised insert or select still binds correctly. I still need to check whether any callers pass literal values inline that expect prepare semantics.